ResolveLink currently also switches the data folder and the run's language as a side effect. That mixes two jobs and hides the language switch inside link resolution. The language and data folder should be chosen up front, once per run. Resolving the link should only work out the link settings.

Right now ResolveLink begins by calling UseLanguage(o.lang, o.dataDir). Only after that does it read the stored comm settings from the ParaSeting.ini path and fill in the LinkSettings. So resolving a link quietly resets the data folder and the language. Any verb that sets the language itself gets it set a second time. A verb that never resolves a link depends on some other path to pick the language. I want UseLanguage to be its own explicit step, done once, early. ResolveLink then reads ParaSeting.ini from a data folder that is already in place.

To do that I take the call out of ResolveLink. The header comment then states the contract: callers call UseLanguage first. Every caller of ResolveLink probably needs a check that it calls UseLanguage(lang, dataDir) beforehand. Otherwise ParaSetingIniPath may point at the default folder and the texts stay Chinese. A test should confirm that --data-dir still changes which ParaSeting.ini gets read, and that --lang still takes effect for verbs that open a link.